The member profile window is still an empty shell. When a member signs in at a station it shows nothing and offers no way on: no account details, and no way to start the session or back out. It should show the member's login, total time, time used, amount left, and registration and expiry dates, with Ok and Exit buttons. Ok marks the account as in use and hands the station to the member timer. Exit marks it not in use and returns to the lock screen. Without this, signing in leads nowhere.

Right now `MemberProfile` only sets its object name in the constructor. `load()` and `activate()` are empty. The navigator can create the window and call it, but there is nothing to read, nothing to show and no way to leave it. The database layer now has a working `db::Connection` and recordsets behind it, so I can build the window properly instead of waiting.

I'll build the layout in code. A bold "Welcome" caption sits next to the login label. A grid below it pairs captions with value labels for total time, time used, amount left, date of registration and date of expiry. Under that is a "Change Password" link, then Ok and Exit. Each widget keeps a fixed object name (Label1, lbltt, lbltu, lblamnt, lblrdate, lbledate, Label4, Command1, Command2) because other code or tests probably find widgets by those names. The member password window doesn't exist yet, so I'll show the link but leave it disabled rather than wire it to nothing. The window is a dialog that stays on top, with only title and close buttons.

`load()` opens two recordsets for the signed-in login. The first reads cl_duration, cl_amount, cl_paid, cl_edate, cl_status and cl_sdate from client_master. The second reads the member's row from client_trans. If either open throws `db::Error`, I close that recordset and carry on, so the window can still open with blanks. I work out the amount left once, as cl_amount minus cl_paid, using `db::toWholeNumber`. `activate()` raises the window and fills the labels. A member with no usage row has used nothing yet, because the member timer creates that row, so hours and minutes start at zero and the used-time label still reads sensibly. I'll put the formatting in a small static helper: hours, a dot, minutes with a leading zero when minutes are 9 or fewer, then " hrs.". That keeps it testable apart from any widgets.

Ok and Exit both write cl_status back through the account recordset: 1 for Ok, 0 for Exit. Each then updates and requeries. A `db::Error` here is swallowed, since the lock screen's next sign-in check is the real authority and there is nothing useful to tell the member. Each button sets a continue flag and then calls `close()`. I put the hand-off in `closeEvent` rather than in the slots, so a close by any route goes through one place. I guard it with a closed flag so a second close event can't navigate twice. On continue, it hides the lock screen if the navigator has one, calls `shellLock(1)` on the system, and shows the member timer. Otherwise it asks the navigator for the lock screen. Closing from the title bar takes the lock-screen path without touching the status, assuming the continue flag starts false in the header. I need to check that.

The header needs the new label and button pointers, the two recordsets, the amount, the continue and closed flags, the two click slots, the `closeEvent` override and the static `usageText`. I also need to confirm that the navigator offers `lockScreen()`, `showLockScreen()` and `showMemberTimer()`, and that `StationContext` exposes `connection()`, `system()` and `state().signedInLogin` as I use them.

Tests should fix the usage text at the minute-padding boundary, for example 1 and 9 against 2 and 10. They should check that a login with no client_master or client_trans row still activates without error. With a simulating `System`, Ok should record the shell-lock call and reach the member timer, and Exit should reach the lock screen. Status should be written as 1 or 0 to be seen on requery. And a repeated close must navigate only once.